When no preference directory is available, or when a caller sets a relative writable path, the game saves files under a relative name. Those files then may not be found again, because relative names are resolved against the search paths. The writable directory should always be an absolute path so that saved files can be read back reliably.

Right now defaultWritablePath falls back to "./" when SDL_GetPrefPath gives nothing. setWritablePath only appends a separator through withSeparator, so any relative path is kept as it is. Relative file names are looked up in the search paths. That means a file written under a relative writable directory can resolve somewhere else when it is read back, or not resolve at all. The fix is to make the directory absolute once, at the point where it is set, instead of trying to special-case lookups later. I plan a small helper. It calls std::filesystem::absolute with an error_code and then applies lexically_normal, so "." and ".." segments are folded. If the call fails, it falls back to the original string. Either way the result goes through withSeparator.

There are a few edge cases. An empty path passed to setWritablePath has to stay empty rather than become the current directory. The fallback is used only when absolute reports an error. Paths that are already absolute should only be normalized. Tests should check that a relative path such as "saves" ends up absolute with a trailing separator. They should also check that "a/../b" normalizes, and that an empty string stays empty. It is probably worth looking at whether any caller compares getWritablePath against a relative string.